The simulator has no way to feed its readings into a home-automation setup today. A user who runs it against a real Geiger counter wants the readings published to an MQTT broker, so that Home Assistant finds the device by itself and can chart or alert on it. The user should be able to give the broker's address over plain or TLS connections, keep the login in a file rather than on the command line, and choose the device's id in the topics. Publishing should happen in real mode only, unless the user asks for it in demo mode as well for building a dashboard. Mistakes in any of these settings should be reported clearly when the program starts.

ParseLaunchOptions builds a QCommandLineParser from a fixed list of known options: help, version, zoom, port, baud, log-counts, trace-link, seed, clock, record, state, control, mute, chart and headless. It validates each one and fills a LaunchOptions copy, which is assigned to *options only at the end. Nothing in it covers a broker, so the publisher that is coming, with its URL parser, auth-file reader and id check, has no way to be configured. The task here is to add four options and carry their values into a settings struct in parsed, which I take to be parsed.mqtt.

The options are --mqtt URL, --mqtt-auth FILE, --mqtt-id ID and the flag --mqtt-demo. The help text has to state the exact URL forms, mqtt://HOST[:PORT] with default port 1883 and mqtts://HOST[:PORT] with 8883. It must also say that the login comes from a file, user on the first line and password on the second, and never from the URL. ParseMqttUrl already refuses an '@' in the address and points the user to --mqtt-auth. I leave the real parsing to ParseMqttUrl, ReadMqttAuth and ValidMqttId; the first two report through a std::string error, and I pass that string straight to Fail. Repeating their checks in the Qt layer would only let the two drift apart. The id rule I give in the help and in the error is 1 to 64 letters, digits, '_' or '-', which agrees with kMaxIdLength and IdChar. When no id is given, the id stays empty, and the publisher probably derives one from the serial port's by-id name. That is why I run ValidMqttId only when --mqtt-id is set.

Among the edge cases, --mqtt-auth, --mqtt-id or --mqtt-demo without --mqtt means the user has made a mistake. Ignoring those options silently would leave the user wondering why nothing is published, so each one fails with "--NAME goes with --mqtt". I loop over pointers to the three options and use names().first() for the message. A bad URL should fail before the auth file is read, and the || chain short-circuits in that order. I still need to check that LaunchOptions has a mqtt member, with id and demo fields, so that this compiles. I also need to check that mqtt-* does not clash with anything AddToolkitOptions registers.

Tests should cover these cases: each companion option rejected on its own; mqtt:// and mqtts:// accepted, with the default ports; a URL with a login rejected; an id of 65 characters, or one with a '.', rejected; an id left empty when --mqtt-id is absent; and --mqtt-demo setting demo. They should also confirm that the error text of the helpers comes through unchanged, and that a failure leaves *options untouched.